Parsing whole unsigned decimal text is done twice today. The AFT code has its own strict reader, and the cents parser keeps a separate copy of the same loop. Callers outside AFT cannot reuse it. I want one shared strict reader that everyone uses, with tests that fix its exact rules.

Right now `sasaft::ReadU64` sits in the AFT namespace and is declared in the AFT header. It rejects empty text and any non-digit character. It catches overflow by checking that `next / 10 == v`, and it writes to `*out` only when it succeeds. The `cents` helper in another file repeats the same loop by hand and relies on its own cap of 0xFFFFFFFF to stop overflow. I will move the function into the general string utilities as `ReadDecimal`, next to `SASHexDigitToInt`, and keep its behaviour exactly the same. Then `currentIndex`, `GetAmountsSum`, `TransferFundsResponse`, `RecoverJournal`, `ProcessTransaction` and `cents` will all call it. `cents` keeps its 32-bit bound as a check after the call. The old declaration and definition both go away.

The test should pin down the edges. It should accept 0 and the full 64-bit maximum, and reject one past the maximum. It should reject empty text, a leading minus, a leading blank and trailing letters. In every refused case the output variable must keep its earlier value. `RecoverJournal` ignores the return value and depends on that last property.